The posting-receipt page can only print one receipt at a time, for the recipient typed on the page. When several payers are selected in the payer list, each one has to be typed in and printed by hand. We want a list print, in both standing and lying feeds, that prints one receipt per selected payer. It should also stop printing a declared value when its box is not ticked, because a value left in a hidden box is not a declared value.

Today the receipt source has one routine, nyomtat, that places every item of the page. It trims each text with lap::szokozNelkul at the point where it prints it. It prints txErtek whether or not chkErtek is ticked, so a leftover value in the hidden box ends up on the receipt. Only PrintAlloFelado and PrintFekvoFelado are declared, and each prints a single page. The return-receipt side already has a lying list print over the record numbers the list shows. I want the posting receipt to follow the same shape rather than loop over the single functions, which end the document after every page.

I will split the trimming into nyomtatott, which produces the page's texts as they are to be printed, and rename the placing routine placeFelado. It takes texts that are already final and guards the declared value with ticked(a.chkErtek). A list receipt then needs only a text-building step, sorSzovegek. It starts from the trimmed page and replaces the recipient with the row's NevekRekord data, keeping the postcode as stored, padding included. Everything else comes from the page. The header gains PrintCsAlloFelado and PrintCsFekvoFelado, and it includes listprint.h for CsoportSor and PrintResult.

The list functions handle only the selected rows that name a payer record, in displayed order, one receipt per page. Their printer choice and error handling should match the single receipts of the same feed. Tests should pin down four things: the count and order of pages; rows without a record being skipped; a value in the hidden box not being printed when the box is unticked; and the padded postcode surviving intact while the page's texts are trimmed.